Files whose contents run past 4 GiB are handled with 32-bit offsets. The writer, the chunk walker and the map output all truncate positions there. When a movi list or an index entry lands beyond that boundary, the junk padding before it can be aligned wrongly and index offsets and lengths can come out wrong. Positions and offsets should be carried at full width throughout, so that large multi-form files are written and reported correctly. Only the idx1 fields, which the format fixes at 32 bits, should stay narrow.

Today the writer takes the record's 32-bit `dwDataOffset` and does its arithmetic in `uint32_t`. `BeginChunk` builds the junk anchor for a movi list as `dwDataOffset - kHeaderSize` in a `uint32_t`. `EndList` casts `file_->Position()` to `uint32_t` before subtracting the header size, `moviBase_` and the entry offset. `AddIndexEntry` does the same with the record offset and the position. Past 4 GiB those casts drop the high bits before the subtraction happens. The relative results only come out right by modular accident, and the padding anchor is simply wrong. `MarkMovi` reads the same narrow field.

The record's offset is being widened to `dataOffset`, and `PadWithJunk` now takes an `int64_t` phase. So the writer should pass `record.Start()`, which is already the chunk's first header byte as an `int64_t`, instead of recomputing it by hand. The index math should run in 64 bits, with the cast to `uint32_t` applied once to the final relative value. That cast is right rather than a hack: idx1 offsets are relative to movi and their fields are 32-bit by format. I could keep narrowing the position early and rely on wraparound, but that hides real overflow and fails once the anchor itself must be exact.

`moviBase_` now gets a wide offset, so its declared type probably needs widening too. That still needs a look, along with any other user of the old field name.

Tests should check that output for small files is byte-identical to before. They should also check that a movi list starting past 4 GiB gets junk padding aligned to its true start, and that index entries there carry correct relative offsets and lengths. A negative phase is now rejected by `PadWithJunk`, so that failure should propagate through `Fail()`.